The bottom bar's update button and the update-check dialog each decide on their own whether an address is a web page the desktop may open, and the two checks disagree. Both should apply one shared rule: an openable http or https address.

Right now PWKBottomBarView has a private isWebAddress. It takes the scheme up to the first colon, compares it case-insensitively to http or https, and also requires platform::isOpenableUrl. The update check has its own isWebPageAddress, which only looks for an "https://" or "http://" prefix followed by at least one more character. It never calls isOpenableUrl, so addresses with spaces or control characters would pass there and fail in the bottom bar. That gap comes from duplication, so copying one helper into the other file would not help. I'll put a single isWebPageUrl in the platform services next to isOpenableUrl, lowercasing the scheme with the lowerAscii helper already there. Both callers then use it, and each file drops its platform/Text.h include.

Because isWebPageUrl builds on isOpenableUrl, it inherits that function's rejections: "https://", "http:example.com", embedded spaces or newlines, ftp. It adds one more rule: mailto and file URIs are openable but are not web pages. The existing table test should gain a web-page column covering every row, so the two predicates are pinned down together. "HTTPS://Example.com/a?b=c#d" is the row that checks the scheme match ignores case.